The launcher test that checks a locked state directory stops the launch is skipped whenever the suite runs as root, because root writes anywhere. That leaves the case untested on root-run machines. The test sandbox should gain an `unprivileged` mode that runs a program as root but with no capabilities at all. Root then meets file permissions like any other user, while its own files stay usable. Where the sandbox cannot give privilege up, it should end with its usual "unavailable" status so the test is skipped, not failed. Its system-call filters should also stay in step with the launcher's.

The sandbox helper reads a comma-separated mode list and acts on each mode as it parses it. `cover=` mounts a stub. `refuse-namespaces` and `refuse-filters` each append rules to a private 96-entry `sock_filter` array through `rule()`, which reloads and checks the architecture before every single rule. At the end, `install_filter` appends an allow, sets no-new-privs and installs the program if anything was added. Failures exit with a hard-coded 77. Nothing in it touches capabilities, so a root-run test always keeps `CAP_DAC_OVERRIDE`. That is why the locked-directory case in the launcher test simply skips itself for root.

I want root to lose its privilege but keep uid 0, not switch to some other user. The test's temporary rack and state files are owned by whoever runs the suite. Changing uid would lock the probe out of its own fixtures. Dropping every capability keeps owner rights on root's files and takes away only the overrides. So `drop_privilege` first empties the bounding set, then clears the process sets with a version-3 `capset` of two zeroed data words.

The order matters. `PR_CAPBSET_DROP` needs `CAP_SETPCAP`, so it must come before `capset` wipes the effective set. The bounding set also has to be empty, because an exec as uid 0 otherwise grants the bounding set back as permitted. The loop walks capabilities until `PR_CAPBSET_READ` fails, which is past the kernel's last one. A drop that fails with `EINVAL` is tolerated. Any other failure, such as `EPERM` in a container without `CAP_SETPCAP`, or a refused `capset`, exits with the unavailable status. That lets the caller skip instead of fail. Because modes act in order, `unprivileged` probably has to follow any `cover=` that needs privilege to mount, and I'll say so in the header comment's spirit if needed.

The filter moves onto the shared builder in `syscall_filter.h`, which the launcher is also moving onto as it adds signal rules. Two hand-written BPF generators drifting apart is exactly what a test helper should avoid. Modes now only set `namespaces` and `filters` flags. One `build_filter` runs after parsing and emits one block per architecture from a `kCalls` table of call numbers. The arch check is done once per block rather than per rule. i386 has no `kexec_file_load`, marked 0 and skipped. The error text for a missing filter stays as it is. Whether the shared install still sets no-new-privs the way `install_filter` did needs a check. The includes follow: `linux/filter.h` goes, and `linux/capability.h` and `sys/syscall.h` come in.

The exit status moves to `LAUNCH_SANDBOX_UNAVAILABLE` in a new `launch_sandbox.h`, alongside the helper's path as `LAUNCH_SANDBOX`. That way the launcher test can name both instead of repeating 77. The build has to define that path for the test target. In the test, root wraps the launcher as sandbox, `unprivileged`, `--`, launcher arguments. It is run with the outer variables, and the test skips when the status is the unavailable one.

The test should pin that, as root with privilege given up, a locked state directory still ends the launch with status 2. The output should be empty and the error should be exactly the expected line, the same as for an ordinary user. The unwritable-cwd cases should be unaffected. The existing refuse-namespaces and refuse-filters expectations should still hold with the rebuilt filter, including `EINVAL` for a nested filter and `EPERM` for reboot and kexec on both word sizes.